Text in exported SVG pages comes out at the wrong size: the shapes sit where they should on the page, but the lettering is scaled differently from everything around it. An SVG export should match the printed page exactly, text included, and still declare its true physical size.

WriteSvg sets up QSvgGenerator at 96 user units per inch. It sizes the document and its view box at the page's twips divided by 15, and replays the engine with a painter scale of 1/15. The geometry survives that shrink, but the generator converts font sizes into user units using its own resolution. Fonts that the engine sets up for a twip-based page therefore do not go through the same 1/15 mapping as the shapes, and the text is written at the wrong size. The problem comes from running the generator at one resolution while drawing in another unit.

Adjusting font sizes by hand would fight the generator. The simpler fix is to make user units equal twips. I set the resolution to 1440, use the page size in twips for both the size and the view box, and replay at scale 1.0. At that resolution the width and height the generator writes still come out in true millimetres. The engine's replay, which also needs a look, now clips to the paper and starts at the landscape-aware printable origin, so nothing here has to compensate for that. A test should export a page with text and check that the font size and the millimetre dimensions match the page.